quillory-cli can fetch trends once, print tables and harvest suggestions, but it cannot keep a data folder up to date the way the open window does. I want a `quillory-cli watch --folder DIR --every INTERVAL` that scrapes on schedule, folds each scrape into the trends table and keyword history, and stops cleanly and promptly on SIGTERM, even mid-request. It must share the program's folder lock. I also want a `jsonl` output format, and `suggest --depth 2|3` (with `--limit` counting every level) to harvest suggestions of suggestions. This lets a headless machine do the collecting.

The CLI tests today rely on RunCli, which starts quillory-cli, feeds it input and waits for it to finish. That works for table, history, trends and suggest, which all end by themselves. It cannot work for watch, which runs until it is told to stop. So I need a second helper: a small Watch class that owns a QProcess started in the background. It sets LC_ALL to en_US.UTF-8, probably the same way RunCli does. I plan for watch to print one stdout line per scrape, so the helper can count newlines to see how far it has got. Waiting goes through QTest::qWaitFor rather than blocking QProcess waits, because the ScriptedHttpServer lives in the test process and needs its event loop turning. The destructor kills any process still running so a failed test leaves nothing behind. Its terminate() sends SIGTERM and returns the exit code, or -1 on a timeout or a crash exit.

The main watch test serves a trending feed with alpha and delta as a fallback and waits for two scrapes. It then expects a clean exit with status 0 and no quillory.lock left behind. Since the scrapes run on their own timing, I read the scrape count after terminating and check against it. Alpha should stand at the table's existing 4 plus one per scrape, delta at one per scrape, and gamma untouched at 1. config.dat should now start with the LastParsed marker. The alpha history should hold the imported table row plus one sighting per scrape. A second watch with a 60m interval must resume from the last scrape time. It should send no request and report no scrape within a short wait.

The termination edge case matters most. If a feed hangs, SIGTERM must not wait for the request. The half-done scrape must be dropped: the database file stays byte for byte the same and no config.dat appears. I pin this with a stalled response, a wait until the request reaches the server, and a tighter 5000 ms bound on terminate.

For the lock, a second watch on a folder already in use must exit with status 1. Its stdout stays empty and stderr holds a single line containing "is in use by Quillory". A watch that was killed leaves a stale lock, and the next watch must take it over and still end with 0. The termination-signal handling probably has to move from app into util so the CLI can reach it. The window's already-running message should also say that quillory-cli watch may be the holder.

For jsonl, the table test gains a run that must give three lines. Each line must parse as an object with no error, and the second must be "beta, co". The trends and suggest commands both need to accept the format too.

For suggest depth, the seed "tea" returns "tea pot", "Tea" and "tea cup". "Tea" is the seed again, so only the other two are harvested. That makes three requests and three lines, with "tea pot" giving "tea pot set". With depth 3 and limit 2, the limit counts phrases across all levels, so two lines and two more requests. Depth 4 is bad usage and should exit with status 2.